The system log channel drops lines whenever the log daemon's queue is momentarily full, so a burst of failure details, just when the operator needs them, arrives with holes and nothing says so. It also lives in process-wide state: the socket is always /dev/log and the detail-line count never resets, so no test can point it at a socket of its own or start from a clean count. A burst should get a short wait for room, capped over the whole run so a stuck daemon never stalls monitoring. Each run should own its log, with a socket path a test can choose.

Today the namespace bm::systemlog has free functions backed by a function-local static Fd, connected once to /dev/log, non-blocking, and a static detail counter. write escapes and formats the line, then calls send with MSG_DONTWAIT and ignores the result, so EAGAIN loses the line on the spot. A daemon's datagram queue is small, ten by the kernel's default, so a run that reports many refused values or merged hosts in quick succession overruns it easily. Delivery code likewise keeps its run counts in a static, and host deduplication calls systemlog::detail directly.

I am turning this into a class owned by main, one per run: the constructor connects to a path that defaults to /dev/log, and the socket, the detail count and a wait budget become members. On EAGAIN or EWOULDBLOCK I poll for POLLOUT with whatever budget is left, subtract the elapsed time rounded up to whole milliseconds, and retry; EINTR retries at once, and any other error, or a spent budget, drops the line. A blocking socket with a send timeout would be simpler, but it bounds each send rather than the run, so a wedged daemon could still cost seconds per line across many lines. An empty path, or one too long for sun_path, yields no socket and every line is dropped; I switch from strncpy to memcpy after that length check, so an overlong path no longer gets silently truncated. omitted becomes a const member computed from the count.

Callers now get the log passed in: Delivery holds a reference and keeps its counts as members, writing its summary from its destructor, and removerHostsDuplicados takes an optional pointer, saying nothing when it is null. Other call sites, and main, still need a look. Tests should bind a datagram socket at a temporary path and check the formatted lines, the cap of kDetailLines with the right omitted count, that an unconnectable path drops silently, and that a never-drained queue costs at most about kMostWaited in total.